The statistics export still falls short in each format. In the .xlsx file, dates are plain text, cells with line breaks do not wrap, and the sheet is not named after the statistic. An over-long cell text is not handled: Excel has a per-cell character limit. The Word file shows line breaks as raw newlines, and the printed HTML page has cells that do not wrap, no repeated header row and no page set-up. Exports should give real, sortable dates, safe sheet names, breaks that show as breaks, and printable pages. Any text cut to fit Excel should be reported to the user by cell name.

Today WriteXlsx goes through a small table of libxlsxwriter functions. The table can be filled at run time through QLibrary with a deep-bind hint, so it does not clash with QuaZip's minizip. It covers workbook and worksheet creation, a bold format, number formats, column widths in pixels, and writing numbers and strings. It has no date writer and no wrap format, and it probably does not name the worksheet. Every non-numeric cell therefore goes out as a string. A date such as "2015-07-24 14:03:05" becomes text that Excel cannot sort or filter as a date. A cell holding "第二行\n换行" stays on one line. Nothing guards against a string longer than Excel's per-cell limit.

I want the Sheet to carry a name and a list of date columns. The date columns are declared by the caller, the same way numericCols already is, instead of guessing from the content of every column. A date cell is written as a date only if it has exactly one of the two forms the lists display: ten characters, or nineteen with a space at position ten. It also has to parse as a valid date no earlier than 1900. The number format follows the form, either "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd". Anything else in a date column, such as "不是日期", stays text. A general date parser would accept too much and turn ordinary text into dates.

The sheet name comes from the caption. Excel forbids certain characters and allows at most 31 characters, so I drop the forbidden characters, cut the name to 31, and fall back to "Sheet1" when nothing is left. Cells that contain a line break get a wrapping format.

For over-long texts I choose to cut and report rather than fail the export or spill the text into extra cells. Failing would throw away a whole report over one remark field. A text of exactly kXlsxCellMax stays whole. A longer one is cut so that the result, including kCutMark, fits the limit. The cut must never split a surrogate pair, so a text with an emoji at the boundary ends up shorter than the limit. WriteXlsx gains an optional out-list of the cut cells' names, which needs CellName. CellName has to handle bijective base-26 correctly, where Z is followed by AA and ZZ by AAA. CutCellsMessage names up to 20 cells and then says "等共N个单元格". The removed loader and the switch to zip.h suggest the QuaZip conflict goes away. The build setup probably needs a look for that.

In the Word output, a newline inside a cell becomes separate preserved text runs with a break element between them, and the package holds only its three parts. The HTML page uses a fixed layout at full width with normal white-space. A break becomes a br tag, the titles go in a thead that repeats on every printed page, and the @page rule asks for A4 landscape. Any nowrap probably goes.

The tests should pin all of this. The sample sheet gets a date column with a full date-time, a bare date and a non-date, plus the caption name. The xlsx test checks the wrap flag, the date formats and serial values against an ExcelSerial helper, and the sheet name. Data-driven tests cover CellName at its boundaries and the sheet-name rules. A dedicated test covers the cut at, above and across a surrogate pair, along with the message text. The docx test checks the exact zip entries, which needs a ZipEntries helper, the break markup, and six bold columns. The HTML test checks the page rules.